When a command-line CSV export of a location or a site table cannot be written, the only message is a generic "unable to export". The user gets no hint of which file failed or why. The message should name the target and give the system's reason.

Today, when ExportCsv returns false, the command fails with kUnableToExport and nothing else. For the site table, ExportSiteTable reports its status, and SiteTableMessage prints a fixed text even when the status is WriteFailed. The system error behind the failed write is dropped. The same problem showed up across the project: the GUI export, bitmap, statistics and PDF writers all lost the errno-style code. So the fix is to pass an int out-parameter through ExportCsv and ExportSiteTable and format it with WriteFailureLine, as the other writers now do.

I keep the existing generic line and add the detail underneath it, instead of replacing it, so current wording and scripts still match. For the site table, the extra line applies only when status is WriteFailed. For statuses such as Cancelled, the error is 0 and would say nothing useful. A test should force an unwritable target and check that the output names both the path and the reason.